The market cell text helpers live in a flat top-level namespace, market_cell_text. They take the record type under its old name, QVNGatewayStockModel. Their result structs carry bare names like MarketRow and IndexTile, and those read as if they were the row or tile widgets themselves. Meanwhile the rest of the market code is moving under a market namespace, and the quote record now sits in core as StockQuoteRecord. The text helpers should live at market::cell_text, take core::StockQuoteRecord, and have result types whose names say they are texts and colours, not cells. Behaviour must not change.

Right now this header declares marketRow, sectorRow, indexTile, indexName, rankingRow and fiveMinRow, plus the colour constants, inside market_cell_text. Each function except indexName takes a QVNGatewayStockModel and returns a small struct of strings and colours: MarketRow, SectorRow, IndexTile, RankingRow, FiveMinRow. Nothing is broken in what they compute. The need comes from the surrounding move. The cell class becomes market::MarketQuoteCell deriving from core::BaseListCell, and the record becomes core::StockQuoteRecord. Once that happens this header names a type that no longer exists under that name, and it sits outside the namespace its callers use.

I'll nest the namespace as market { cell_text { ... } } instead of keeping one flat name. Code inside market, such as MarketQuoteCell, can then just write cell_text::kGrey. Tests can alias market::cell_text the same way they alias market::layout. I'll also rename the structs with a Texts suffix: MarketRowTexts, SectorRowTexts, IndexTileTexts, RankingRowTexts, FiveMinuteRowTexts. The old names would sit confusingly next to the cell classes in the same market namespace. I'm keeping the function names as they are (marketRow, fiveMinRow and so on) to limit churn at call sites. The fields and the comments describing formatting stay the same too.

The source file has to follow exactly: the same nested namespaces, the new signatures, and the anonymous helpers (number, fixed, signedRate, threeWay) left as they are inside cell_text. The cells that call these helpers need their qualifiers updated. MarketQuoteCell is one, and probably also the sector, gainers, five-minute and index-button cells, so I need to check each of them. The test file changes its aliases, its record factory and its struct type names. I'll also sort its includes while I'm in there. This header refers to core::StockQuoteRecord, so whichever header it includes must now declare that type. I need to confirm that.

There is no behaviour change, so the existing tests are the pin. Price decimals by format type, the sign and colour of the rate, the sector's leading stock, index tile signing, the suspended ranking row showing "--", "停牌", "--", and the five-minute colour all need to pass unchanged under the new names. It compiling against core::StockQuoteRecord confirms the record move.